When only one voice lane is in use, the per-row render path does extra work it gains nothing from. It always makes a private copy of the shared row inputs before running the lane loops, and that copy costs more than it saves in the scalar case. The one-lane render should be as lean as the wider cases, with identical audio output for every lane count.

Right now `runRowsOver<Lanes>` takes `inputs` by const reference and at once copies it into a local `RowInputs in`. The reason is sound for vector widths: stores into `lanes` cannot alias a local, so the compiler can keep its fields in registers across the lane loops. With `Lanes == 1` there is no vector loop that benefits, though, and copying the whole struct is pure overhead on the path that runs most often when few voices sound.

I'm moving the body into a `runRowsWith<Lanes>` that takes the inputs by reference as `in`, so every use inside stays the same. `runRowsOver` becomes a thin dispatcher. For one lane it passes `inputs` straight through, and for other widths it makes the local copy and passes that. An `if constexpr` keeps the choice at compile time and leaves callers untouched. Making a non-copying path for every width would risk undoing the aliasing benefit, so I only skip the copy where it clearly loses. In the engine's render I'm also zero-initialising `sumLeft` and `sumRight` in full instead of clearing them with a loop up to `lanesUsed`. A fixed-size clear becomes a few vector stores. A test should check that the left and right output and the cutoff per voice match across lane counts, including the one-lane case.